When a connection is reset or times out while the peer is hanging up, the close notification can come with no error. This happens when the program's own receive or send already took the socket's error. The reset then looks like a normal end of data. The close notification should always carry the error the connection actually ended with.

Today, when a connection is established and a hang-up, RDHUP or error event arrives, the handler computes the FD_CLOSE error in two ways. With EPOLLERR it uses only the freshly taken SO_ERROR value, mapped, even if that value is zero and stickyError already holds something. Without EPOLLERR it falls back to stickyError. The trouble is that SO_ERROR is consumed on read. If a recv, a send, or the new unsent-bytes query has already taken it and stored it in stickyError, TakeSocketError returns 0 and the close is posted as clean. The connection object records HIWORD of the close's lParam as its close error, so a clean-looking close hides the reset.

The simpler fix is to always map stickyError. It is updated first from any fresh SO_ERROR when none is kept yet, so the first error wins. A test should drain the pending error through recv or SIO_UNSENT before the hang-up arrives. It should then check that FD_CLOSE carries 10054, and that a normal FIN still gives 0.